Closing the main window sometimes leaves the application running with no window. This happens when a nested event loop runs or another window is shown on the GUI thread just after the close, or when the event loop is held off. Closing the main window should always end the application, whatever happens around the close. If a close is refused, the application should keep running.

Today nothing in App ties the main window's close to quitting. The application relies on Qt quitting by itself once the last window closes. That quit is a posted Quit event. Qt takes it back if an event loop is entered or a window is shown on the GUI thread before the event is delivered, and an event-loop locker holds it off. In any of those cases the close is simply lost. I don't want to switch off Qt's automatic quit or call quit synchronously inside the close handler. The close may still be refused, and a synchronous quit would fire before anyone could refuse it.

Instead I'll give the window a small child object that filters its events. On a Close event it queues a call on the application instance. When that call runs, it checks a QPointer to the window and quits only if the window is gone or no longer visible. A refused close leaves the window shown, so nothing happens. A queued invocation is not taken back the way Qt's Quit event is. The filter returns false so the close still goes through normally. Because the filter is parented to the window, it dies with the window.

The test should close the shown window from inside a timer and then do one of three things: nothing, run a nested QEventLoop, or show and hide another QWindow. In each case exec must return 0. A 10-second timer that exits with 1 catches a close that is never obeyed.